A game may draw its level partway through a frame (into a picture of it, say) and then call the Director's reset or restart, all inside a scoped autorelease pool of its own. That pool closes before the frame renders. The scene the Director lets go can then be freed while commands its nodes queued are still waiting to render. Whatever a reset or restart inside a frame lets go should outlive any pool the game opens and closes, and should only go once the frame has rendered and swapped. Both calls need this.

The existing tests already check that a reset or restart inside a frame takes effect at once. What they leave open is when the scene the Director drops is actually freed. My guess is that the drop ends up in whatever autorelease pool is current at the time of the call. If the game has opened its own pool, the scene then dies when that pool closes, which is still inside the update and before the renderer runs. Any command a node queued in draw still holds a pointer into that node. With a CustomCommand whose func captures this, the render step would reach into freed memory. The engine side has to keep the released scene alive until after the frame renders, not merely until the innermost pool drains. That fix belongs in the Director and still needs a careful look there.

To pin this down I want a node that queues its own command and logs both its render and its destruction. QueuesItsOwnCommand fits. It holds a CustomCommand as a member and sets func to push "render" into the log, and its destructor pushes "gone". Using a member command matters, because that is exactly the pattern that breaks when the owner is freed early.

The test runs the first scene holding that node and does one mainLoop to settle it. Then it schedules a per-frame callback that does the game's steps in order:
- It unschedules itself straight away, so it fires only once.
- It opens a named AutoreleasePool.
- It visits the scene so the command gets queued.
- It calls reset or restart.
- It runs a fresh first scene, so the Director has something to show afterwards.

I loop over both calls with SCOPED_TRACE, since the two may take different release paths and either could regress on its own. After log.clear(), a single mainLoop must produce "poll", "render", "swap", "gone" in that order. That order shows the command rendered while its node was alive, and that the scene was freed only after the frame was swapped, neither leaked nor freed early. Each iteration then ends the director and runs a loop so the next one starts clean.

On the mechanics, the scheduler key is a function-local static whose address identifies the callback, and the lambda captures the Director pointer and the scene by value. The test also needs more headers: utility for std::pair, and CustomCommand and Renderer for the node.